A child job runs through RunChild. While it runs, the caller learns nothing until the job exits, apart from the final stage name. For long jobs this leaves the user with no sense of how far along the work is or how long it has been going. The caller should get regular updates while the child runs: the current stage, a completion percentage when the child reports one, and the time elapsed. There should also be a way to let the child's stderr show through for debugging, where today it is always discarded.

Today RunChild forks, points the child's stdin, stdout and stderr at the null device, and then polls in a loop. Each pass it reads whatever the child wrote on the talk descriptor, then calls waitpid with WNOHANG, and kills the child if the limit in seconds is exceeded. Take splits the buffered text into lines and recognises only "stage " and "error " prefixes. So a stage name is kept, but it only reaches the caller in the final ChildResult. Nothing reports how far the child has got, and the caller has no hook that runs during the loop.

I will teach Take a "progress " line and parse the number after the prefix with atoi into result.percent. A new stage resets percent to -1, so a figure left over from the previous stage is not shown against the new one; -1 means unknown. RunChild gets a ChildProgress callback and a keepErrors flag. The callback runs once per loop pass, after the read-or-sleep step and before waitpid. It gets the stage, the percent and the seconds since start, so callers get regular ticks even when the child is silent. Tying it only to new messages would leave the elapsed time frozen. The callback is skipped if empty. keepErrors only stops the dup2 of stderr onto the null device, so the child inherits the parent's stderr.

The declarations of ChildResult (it needs a percent field) and ChildProgress go in the header. Every existing caller of RunChild has to be checked; default arguments there would keep them compiling. Tests should cover these cases. A "progress 40" line sets percent to 40. A later "stage" line resets it to -1. Progress on a partial line with no newline is ignored. The callback fires repeatedly for a slow child, with elapsed time that never goes down.